When the desktop sends the program SIGTERM or SIGHUP while it is still starting up, nothing happens if a modal form, message box, input box, colour or file chooser, or pop-up menu is open at that moment. The signal is only acted on once the main loop runs, so the program sits there waiting for the user even though the desktop asked it to end, and the session logout or shutdown stalls. When an end is asked during start-up, every open modal window and box should return to its caller as if closed, and start-up should open no new ones.

Today the signal handler writes to a socketpair, and a QSocketNotifier calls the single stored callback. During start-up the program can be inside a nested loop: Form::RunModalLoop pushes a QEventLoop onto modalLoops_ and execs it with DialogExec, and the desktop prompts exec QMessageBox, QInputDialog, QColorDialog and QMenu. The close callback expects a running main loop, and nothing unwinds these nested loops, so start-up keeps waiting on the user. In this file I need a way to end every modal loop from outside.

Forms already know their own loops, but nothing spans all of them. I will keep a process-wide list of the forms in RunModalLoop, outermost first. A form adds itself before exec and removes itself after. The destructor also erases it, because a form destroyed while its loop still runs must not leave a dangling pointer behind. EndModalLoops walks that list innermost first and hides the first visible form. Hiding can run handlers that unload other forms and change the vector, so I look it up again on every pass instead of iterating once. The pass is capped at 64 so that a handler that keeps reshowing a window cannot spin forever. After the forms, I close QApplication::activePopupWidget repeatedly, with the same cap, for menus. Last, I reject every visible top-level QDialog, which covers the Qt boxes and choosers. I hide forms rather than quitting their QEventLoops directly so that a form's own hide path and modality reset still run. Other event loops, such as one waiting on another program, are left alone, because close may still need what they bring.

The signal file calls this once an end arrives before the main loop. The prompt service checks EndAsked so that no new box opens. A test should raise SIGTERM while nested modal forms and a message box are open, and check that they all return in inner-to-outer order and that the program then exits without entering the main loop.